The star-registration code no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Other spots are wrapped or aligned differently from what the formatter produces: the table of registry keys and defaults, the triangle side array, the long `std::clamp` and `std::max` expressions, and the lambda comparing matched pairs. So running the formatter over these files leaves a diff, and that noise buries real edits in review. I want these files brought to the formatter's output with no change in behaviour.

Right now the registration source compiles and behaves correctly. The problem is purely layout. A handful of statements sit on one line far beyond the width the other code keeps to:
- the `Rejilla` constructor's loop that fills `celdas_`
- the `lambda` computation in `MinimoSignificativo`
- the `nAjuste` and `tol` clamps in `RegistraEstrellas`

Other statements are broken in places the formatter would not choose:
- the `lados` array of pairs in `Triangulos`
- the `bien` ternary choosing between `AjusteAfin` and `AjusteSimilitud`
- the `iguales` check built from `std::equal` and a lambda
- the `std::max` initializer list for `necesarias`

The `kClaves` table also has columns that don't line up across its three rows.

I can't tell from the code alone what the configured limit is. The wrapping the formatter produces suggests it is probably 100 columns, and I'll confirm that against the project's configuration rather than assume it.

I want to run the formatter over these files rather than hand-wrap the long lines, and accept its choices even where they look slightly odd. One example is pulling `usados.size() == anteriores.size() &&` onto its own line after `iguales =`. Another is collapsing the comparison lambda onto one line. Hand-tuning would only produce another version the tool rewrites next time, which defeats the point. For the same reason I won't add comments or rename anything while I'm in here.

The same pass needs to cover the sibling files that drift in the same way:
- the test file's `Similitud` helper, the spurious-star loop and the macro-line test's string list
- the options reader's ternary on `REGMETODO` and its `stable_sort` call
- the `OrdenRegister` command's CSV row concatenation

In that last file the formatter also joins the `estrellasRef` declaration back onto one line, because it fits. That shows this is about matching the tool's output in both directions, not only splitting long lines.

The edge cases are the ones where reformatting could accidentally change meaning. Specifically:
- The `kClaves` entries must keep identical strings; only the padding between braces moves.
- In the `lados` array the order of the three pairs must stay `d(j, k)` with `i`, `d(i, k)` with `j`, `d(i, j)` with `k`, since the sort and the vertex mapping depend on it.
- The `lambda` expression must keep `nRef` multiplying the whole `std::min`.
- The `std::max` for `necesarias` must still receive all three operands as one initializer list.
- The CSV concatenation must keep fields and commas in the same sequence.

Because this is whitespace only, no behaviour changes and no new test is needed. The existing registration tests should pass untouched, as should the outlier/affine test and the `TRANSGENERAL` macro replay test. What a check should pin down is that the formatter, run over these files afterwards, reports nothing to change. Ideally that would be enforced in CI. Whether such a check already exists still needs a look.